From the tab window, Hardware Test and Channel Set do nothing unless a hook has been installed to handle them. In the normal build, choosing either menu item just returns to the tab. Both should open the right keypad window by default while still listening for receiver frames. Channel Set should show the channel window for device types 2 and 3 and the device-settings window for the other supported types.

Today doHardwareTest calls hooks().runHardwareTest only if it is set, and doChannelSet calls hooks().runChannelSet only when m_curDeviceType is between 0 and 4 and the hook exists. With no hook installed, both lower the window level and then call becomeFrameListener again without showing anything. I keep the hooks, since tests probably use them to stub the dialogs, and add a default path for when no hook is set. For the hardware test, I build a HardwareTestCtrl on this, set mode 1 to match the argument the hook gets, register it with appDelegate->setObjectToReceiveCommData, and run exec. For the channel set, an out-of-range device type now returns early, before either branch runs. Type 2 or 3 gets a SetChannelCtrl, and types 0, 1 and 4 get a DeviceSettingCtrl, each registered as the comm listener the same way. appDelegate may be null, so I guard the registration. becomeFrameListener still runs afterwards to take the frames back.

The new takeFrameToHandle on the app delegate reads the frame and acknowledges it in one step. SetChannelCtrl switches to it so an alert opened over the frame doesn't stall the link. The test helper that collects the frames the program sent moves into the shared ReceiverTest base as programFrames, so new dialog tests can reuse it. A test should check that each menu action opens the expected window for its device type and that the window receives frames while it is open.